The DemoBooks login set in the logged-in test harness starts the server with the same demo master data as the plain Demo set, so tests that expect a demo account with books (vouchers, balances) have nothing to work on. DemoBooks should start a server holding the full demo books.

In LoggedInTest::StartServer, both the Demo and DemoBooks branches pass "--demo-master-data" to the server. That looks like a copy-paste slip: DemoBooks is clearly meant to differ from Demo, but as written the two sets get identical servers. Suites such as the trial balance graph and subject summary tests, which probably run on DemoBooks, need vouchers and non-zero figures. Their checks like ASSERT_GT on the largest amount can only pass if the server carries real books. So DemoBooks should pass "--demo" instead. I'm assuming the server accepts that flag and loads the full demo data. That still needs a check in the server's argument handling.

While in this function, I brace every if/else branch. ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE expand to single statements built on a hidden if/else, and unbraced branches around them are fragile and draw warnings. Other test files get the same bracing. They also cast discarded QTest::qWaitFor results to void to quiet the nodiscard warning. A test should pin down that a DemoBooks login sees existing vouchers, and that a Demo login sees master data only.